In the Points tool of the track rows, selecting several points (click, then Ctrl+click) and dragging one of them moves only the pressed point; the others stay put. Users expect a drag to move the whole selection by the same amount, keeping its shape, as one undoable step, with the selection following the points. A drag should still stop where a moving point would pass a point left in place or leave the path's range or value limits. Separately, a point added by clicking should land on a chosen grid, such as video frames when wanted, and always within the path's samples.

Today the drag state holds the pressed point's place, the grab position and a single target `to`. On a move, the pressed point is shifted by the mouse delta and previewed with PointEditing::move, which keeps it between its neighbours. handles() swaps in `to` only for that one point. So a multi-selection is ignored during a drag. A click on empty space inserts at the raw pointer.index, with no snapping and no clamp to the sample count.

I'll replace `to` with a sorted list of the positions that move and one shared offset `by`. If the pressed point is selected, the list holds all selected points; otherwise it holds the pressed point alone. I considered calling move once per point, but each point would then be limited separately, the group's shape would distort, and points could cross each other. Instead the offset is cut once through PointEditing::clampedOffset, so the whole group stops together when any point reaches an unmoved neighbour, 0..sampleCount-1, or ±ValueLimit. handles() can then add `by` to every handle whose position is in the sorted list, found with binary_search. A small startDrag helper builds this state for both the hit path and the just-inserted point, and needs <vector>. The release step probably needs to commit with moveTogether as a single edit and remap the selection to the new indices.

For adding, I'll pass pointer.index through a snap function, which is the identity by default and can be set to snap to video frames. I then clamp the result to 0..max(sampleCount-1, 0), so an empty path doesn't give an inverted range.

A test should select two of three middle points and drag one of them past the unselected third. It should then check that the dragged point stops just before that neighbour and the other selected point moves by the same offset. It should also check that the third point is unchanged, the selection follows the moved points, the samples run straight between points, and one undo restores everything.